The command-line tool keeps its own list of the Fourier filters, with their names, parameters and result units, separate from the one the module's dialogs use. The two can drift: a parameter added to or changed on a filter in the module does not reach the command line unless someone edits both. I want filter jobs (and the demo) driven by the module's own description of each filter and its parameters. Defaults, completion of missing values and result units should then agree everywhere, and the command names, labels and refusals users see today should stay the same.

Today runFilterJob takes a FilterCommand from the tool's own catalog and a FilterArguments struct with one fixed float or flag field per parameter. acceptedForFiltering writes the IGRF field straight into that struct, and checkParametersOnGrid reads from it. runOperation hands it to filter.run, and resultLabels builds the units with a local resultUnits and the filter label from filter.command. Every filter therefore sees the same flat struct, whether it uses a field or not. Adding a parameter in the module means a new member here, a new option, and new description code.

The cause is the duplicate catalog. The fix is to take FilterSpec from I2DFourierFilters and carry parameters as a QVariantMap keyed by each parameter's key. What the user typed goes into a FilterRequest, which holds the given map and the igrf flag. The complete set of values is derived from it later. I could keep FilterArguments and convert it to a map at the engine boundary, but that keeps the fixed field list this work is meant to remove. The conversion would just become a second place to update.

The order inside acceptedForFiltering matters. The geographic refusal comes first. Then, if IGRF was requested, fieldFromIgrf fills inclination, declination and field into a copy of request.given, so the request itself stays untouched. Only after that does I2DFourierFilters::completeParameters fill in defaults, and it can refuse. Running it before IGRF would wrongly refuse a magnetic filter whose field is meant to come from IGRF. A completion refusal must stop the grid checks, so each step runs only while refusal is empty. The completed map is returned through an out parameter, because runFilterJob then passes the same values to runOperation and resultLabels.

Several things change with this. refuseParameters, fieldFromIgrf, checkParametersOnGrid and describeParameters all need new signatures taking the spec and the map or request. I'll check each of them. The header now includes the request header instead of the catalog. The local ReadRequest variable becomes `file` so it does not redeclare the parameter `request`. filter.run gains a fourth QString argument. Its meaning is unclear from this call site, so I pass an empty string and will check that this gives the plain behaviour. The label uses filter.id where it used filter.command. For the history line and the subcommand names to stay unchanged, the ids need to match the old command names, which I should confirm. The demo has to build its values by picking the keys each filter declares and completing them. It also has to skip catalogue entries that are not among the module's eleven.

Edge cases: a filter that declares no magnetic parameters never receives field values from IGRF. A user-supplied value must win over a default during completion. The igrf flag combined with an explicit field is presumably caught by refuseParameters, which is worth confirming. On a grid-check refusal, values is already filled, but nothing reads it after a rejection.

Tests should pin these down. A continuation job given only a height completes the rest from defaults and runs. A magnetic filter with the IGRF option and no field passes completion. A missing required parameter is refused with exit status 1, before the engine runs. The written labels carry the filter id and the same units as before for a few representative filters.